Input state carries over from one test to the next when several run in one process, so a test can behave differently than it does alone. The press edges, auto-repeat and last-read states need a way back to their program-start values. Separately, when a demo is ended mid-pass, the heroine should still move by that pass's recorded byte.

MoveHeroine decides once, at entry, whether a demo is playing back. It then checks for pause or space and may call ReturnToTitle, and only after that reads RecordedByte() into InputState. Ending the demo probably prepares the next record's log, so a byte read after that point comes from the wrong log. The comment promises that the ended demo still moves her by its own byte. Reordering the whole function is one option, but the button polling touches the edge and repeat state, and I want its effects to stay where they are. Instead I read the recorded byte into a local right after the playback decision and assign that later. RecordedByte is still called exactly once per pass, and never when not playing back. A test should end a demo with space or pause and check that this pass's movement uses the old log's byte.

For the test isolation, the input module needs a reset that a program-start reset routine can call. It should zero InputState, RepeatTimer, and ButtonLast and ButtonArmed for both pads and every slot, and clear KeyPressArmed. The header gets a declaration for it. A test should run an input-heavy case, then another, and check that the second behaves as it does when run alone.